cidut_morph2d_run refuses kernel sides below 1 and unknown morphology types with error statuses. Instead, a side below 1 should act like a side of 1 (no filtering on that axis) and an unknown type should run no pass. The documentation and tests should match this.

Today cidut_morph2d_run returns CID_STATUS_OUT_OF_RANGE when kw or kh is below 1, and CID_STATUS_INVALID_VALUE when type is above CIDUT_MORPH_CLOSE. It does both checks before it looks at the source. I can't just drop these checks, because in runType the default branch is the closing sequence. Any unknown type would then quietly run a close. So I am giving CIDUT_MORPH_CLOSE its own case and letting default do nothing. The destination then gets whatever its target held: its own pixels when the result goes in place, or otherwise a new zero image of R.

For kernel sides, I clamp both to at least 1 in filterInto, after the copiesSource check. That way the pass code only ever sees 1 or more, and a side of 1 already runs no pass on its axis. The header text says the source is copied when both sides are below 2. copiesSource probably covers non-positive sides already, but that needs a look.

The header comment's status list loses the two statuses and gains the new semantics. In the bad-input test I remove the three expectations. The unbound-source and non-8-bit cases stay. New tests should pin down three things: that kw 0 or a negative kh gives the same pixels as 1, that type 4 runs no pass, and that the destination window and transforms still end up right.